Building row dicts in `records_of` currently makes each row by copying a shared template dict of the keys and then overwriting its values. I want each row built fresh and sized for its width up front instead, without changing which keys and values the rows hold.

Right now `records_of` builds a `blank` dict holding every key mapped to `None`. It then runs `PyDict_Copy(blank)` for each row and overwrites each slot with `PyDict_SetItem`. The comment argues that copying a dict's table is cheaper than inserting each key again. But every key still gets a set call per row, so the key hashing and lookups happen anyway. The copy also carries the `None` placeholders, which are then decref'd as they are replaced. Probably more important for what follows: the copy may not match a freshly made dict in layout or tracking state, and the code later decides whether rows get untracked by the collector. That step should act on plain new dicts.

So I'll drop the template and create each row with `_PyDict_NewPresized(width)`. That still avoids resizing as the keys go in, and it leaves no placeholder values to clean up. The choice is a private CPython API, so it needs checking on each interpreter version we support. Edge cases are width zero and n zero, where an empty presized dict or an empty list should come out. A test should pin that rows keep the key order from `keys`, hold the right values, and still get untracked when `untrack` holds.